When a repaint covers many separate strips of the canvas, every control anywhere inside their overall bounding box is painted again, even controls between the strips. This wastes work on busy keyboards. Large pictures that finish loading in the background also do not appear until something else repaints.

Right now a paint event records only `dirty_`, the rectangle it repaints, and `reaches` tests each control's area against it. When the exposed area is a region made of many bands, as probably happens when the ring overlay passes a `QRegion` to `repaintSoon`, that region collapses to one bounding rectangle, so controls lying only in the gaps get painted for nothing. I will keep `dirty_` as the cheap test and add `bands_`, a region that is set only when the event has many bands. A helper `touches(QRect)` first checks `dirty_` and then, if `bands_` is not empty, checks `bands_`. `reaches` and the caption-text checks can then share it. Keeping a region for every event would slow the common case of a single rectangle. `bands_` has to be cleared when each paint ends, or a later plain event would test against old bands.

Separately, a large picture that decodes later needs to show on its own. I will hook `pictures_.onLoaded` to `controlChanged(form_.form)` and clear the hook in the destructor so the loader never calls back into a canvas that is gone. Tests should check four things: a control between two bands is skipped, a control inside a band is painted, finishing a decode triggers a repaint, and a load that completes after the canvas is destroyed does nothing.